The damaged-class-file test in the walker tests is flaky depending on where the build tree sits. It expects the damaged copies to be found before the real fixtures, but module lookup goes in path order, so the real fixtures can win and the damaged bytes never get exercised. The test should reliably load the damaged copies wherever the build lives.

Right now the test creates an empty classes/fixtures folder in a temp dir and adds that dir as an extra module. It overwrites one fixture at a time with damaged bytes, walks, lists and writes a proxy, then deletes the file. The comment says the copies "stand before" the fixtures in module order. But modules are searched in path order, and the temp dir's path compared with kClasses depends on where the build tree lies. So sometimes the undamaged fixture is what gets loaded. Adding the temp module earlier probably doesn't help for the same reason, so I want the real fixture folder out of the module set entirely.

So I reset the modules to just kavrin_test::kJdkHome and add only the temp classes dir. To keep every other fixture resolvable as super types, I recursively copy kClasses into the temp dir first. Since the tree is now a full copy, deleting the damaged file after each round would make that class vanish for later rounds. I restore the file with writeFile(file, original) instead, and still call removeFromCache. The test fixture's setup or teardown probably needs to restore the normal module list after the reset, and I still need to check that it does.